The invoice commit path handles only the normal invoice form, so an itemized invoice (goods list) cannot be committed correctly. Today every commit stores payment mode "现金", stores product number "1" on every line, sends "000" as the returned number on a non-return invoice, clears quantity/unit/price on lines with an empty or "0" quantity, and always prints the normal form. An itemized invoice needs its own payment mode and per-line product codes stored, no returned number sent, its item lines printed as entered, and its own print form. The form also needs a chance to ask the operator to load paper before printing. Normal invoices must behave exactly as they do now.

The commit path in InvoiceCommit treats every invoice as the normal form. writeRows hard-codes "现金" as the payment mode in the header row. It also writes QStringLiteral("1") as the product number into both tb_bill_item and tb_bill_shop. commit() builds the device record with draft.returnedNo for returns and "000" otherwise. print() clears quantity, unit and price on any line whose quantity is empty or "0", then calls PrintInvoice with InvoiceForm::Normal. For an itemized invoice each of these is wrong. The draft has no way to say which form it is, what payment mode was picked, or which product each line refers to.

I want a single commit path rather than a second class for itemized invoices. The storage, staging and recovery steps are the same for both forms, and afterStep tests depend on that sequence. So InvoiceDraft gains a form, a paymode string and a productNos vector, all defaulting to the current behaviour: the form defaults to InvoiceForm::Normal, and the other two start empty. An empty paymode still stores "现金". A missing or empty product number still stores "1". The product number lookup bounds-checks i against productNos.size(), because a draft may carry fewer codes than lines, or none at all. The header needs invoice_printer.h for InvoiceForm.

For the record, a return keeps sending draft.returnedNo whatever the form. A non-return itemized invoice sends an empty QString, and a non-return normal invoice keeps "000". I'm writing this as a nested conditional so the return case is checked first. I'm not changing BuildInvoiceRecord itself. Whether it handles an empty returned number as the device expects still needs a look.

In print(), the clearing of zero-quantity lines applies only to the normal form. Itemized lines print what the operator entered. The call then passes draft.form to PrintInvoice. The showDraft comment in the header describes the clearing unconditionally; it probably needs qualifying to say it applies to normal invoices. That remains to be confirmed against where showDraft is called.

The form also has to tell the operator to load the paper before the job goes out, so I'm adding a beforePrint callback taking the stored flag. It is called just before print(draft) in commit(), and only if it is set. The stored flag lets the form word the message differently when storage failed. Putting it inside commit() rather than in the form keeps it ordered after storage and staging and before printing, which the form can't guarantee from outside. The new forms (frm_makenormal, frm_hwqd) get registered elsewhere, and they are what fill in these fields.

Tests should pin down several things. A default draft still writes "现金", product "1", record returned number "000", the clearing behaviour, and the normal print form. An itemized draft writes its paymode and per-line productNos into both tb_bill_item and tb_bill_shop. It falls back to "1" for a missing or empty entry, sends an empty returned number, keeps zero-quantity lines intact, and prints the itemized form. An itemized return still sends its returned number. beforePrint should fire once, before printing, with the correct stored value, including on the StoreFailed path.